Restoring a backup is unreliable today. The chosen file is copied byte by byte, so commits still sitting in its write-ahead log are lost, and a copy taken while another program writes can be torn. It only gets a quick check. After a restore, record keys can be handed out again when the restored file's key counters lag behind. An interrupted restore leaves its private copy lying beside the live database. A file that cannot be read is reported only as a failure, with no explanation. Restore should take in one committed, fully checked state, never reuse keys, and tell the user in Chinese why a file could not be read.

Right now `restoreDatabase` copies `src` with a plain `QFile`-to-`QSaveFile` loop into a `QTemporaryDir`. It then runs `checkOwn` on that copy: `pragma quick_check`, UTF-8 encoding, `Schema::differences`. `readyCopy` then sets the rollback journal and drops any foreign indexes. The byte copy ignores a `-wal` beside the file and does not wait for a writer, so what gets checked may not be any state that was ever committed. `quick_check` also skips checks that the full integrity check makes.

I will read `src` through SQLite, read-only, into a private copy beside the live file. Only a plain file qualifies, so I probably need `stat` and the open flags to turn away anything else. That way SQLite itself merges the WAL and waits out another writer under the busy wait, and only the file's own pages end up in the copy. I prefer this to a smarter byte copy, which would have to reimplement SQLite's locking. The copy must pass `pragma integrity_check`, and its statistics tables are dropped. To stop keys being handed out twice, each table's entry in `sqlite_sequence` becomes the larger of the replaced value and the restored table's largest key, capped by the 64-bit maximum. For that, `differences` must insist that `sqlite_sequence` exists and that each internal table has exactly SQLite's own definition. An index on an internal table now counts as a difference.

`Restore` gains `Unreadable`, and an optional `reason` out-parameter carries the Chinese text. `Busy` now also covers `src` staying locked past the busy wait. Because the private copy no longer lives in a temporary directory, a crash can strand it. So `removeLeftovers` is called at startup in `runProgram`. It must leave alone the copy of a restore that is still running in another instance, which probably means it takes a lock on each copy.

Tests should cover these cases:
- a source whose last commit exists only in its WAL is restored with that commit;
- a non-regular path or unreadable file yields `Unreadable` with a reason;
- a corrupted page that quick_check tolerates is refused;
- a restored table whose sequence lags ends up with no reused key;
- a missing or redefined `sqlite_sequence` makes the restore return `NotOurs`;
- a leftover copy is removed on the next start, while one held by a running restore survives.